Text drawn on a point's colour is chosen by a fixed cutoff: black when the colour's WCAG relative luminance is above 0.5, white otherwise. For mid-tone colours this often picks the worse option. White on the points' own orange reads at about 3.2:1, while black reads at about 6.6:1. Turquoise and medium blue fail the same way. Text on any colour should be whichever of black or white gives the higher WCAG contrast ratio, so labels stay readable.

Today `contrastColor` computes relative luminance with a local `channel` helper and switches at 0.5. That cutoff is wrong. The crossover where black and white give equal contrast ratio sits far lower, around 0.18. So every colour between roughly 0.18 and 0.5 gets white text even though black reads much better there. The helper also uses the old 0.03928 linearisation threshold. I'll put WCAG luminance, contrast ratio and a `readableTextOn` chooser into the colour utilities, using the current 0.04045 threshold. `contrastColor` will just delegate, so the logic exists once and other callers can reuse it. I could simply move the cutoff to the true crossover. But comparing the two ratios directly states the actual goal and avoids a magic constant. On a tie I prefer black.

In the colour utility tests I'll pin the contrast math to published WCAG figures. Black on white must be 21:1 in both argument orders. #767676 on white must be about 4.54 and #777777 about 4.48, and identical colours must give 1. Then I'll sweep a coarse RGB grid in steps of 17. For each colour the chosen text must be exactly black or white, must not lose to the alternative, and must reach at least 4.5:1. Math says the better of black and white always clears about 4.58:1, so that floor holds. The existing point-rule test asserts white on the orange, so it must flip to black. I'll add cases on both sides: turquoise and blue go to black, indigo and dark green go to white. I'll also update the header comment on `contrastColor`.